When `fhpack text` meets a character that has no glyph in the game's font, it should fail. The error should name the file, the line number and the character's code point, so authors can find the bad character. Katakana should still pack, whether written in fullwidth, halfwidth or hiragana form.

The fhpack text command turns UTF-8 `.dttx.txt` files into the game's single-byte encoding. An author who types a character the font cannot show needs a message in the form "file:line: character U+XXXX has no glyph". Without the line, a long story file is hard to search. I probably need to carry the current line number through the UTF-8 decode loop and report the code point in four-digit hex. The exit status must be nonzero. I should check how the mapping handles kana. The test expects both halfwidth ｶﾀｶﾅ and hiragana かたかな to come out as the same halfwidth bytes B6 C0 B6 C5. A trailing "#" line must pass through unchanged.

The test pins down three things. A snowman on the second line produces the exact "m.dttx.txt:2:" text and a failing status. The kana file packs with status 0. The output bytes match exactly, newlines included. Counting lines from 1 and counting each newline matters here. Getting that wrong would report line 1 or line 3.